On more than one thread, the forward pass of the Fp elimination works in batches. Rows in a batch can't use pivots that are found while the batch is being reduced, and the threads wait on each other at batch boundaries. We want a forward pass over blocks of rows, run on several threads without batches, that covers the rows to be reduced in their given order. A block should pick up pivots as soon as they become available. The results must stay the same as today's reduction.

Right now reduce_block reads e.pivots[c] with a plain load, both for the prefetch eight columns ahead and for the column it is sweeping. The header also promises that each row is reduced only against the pivots usable for its index, the same as reduction_tete_multi and tail_reduce. Under an overlapped forward pass that promise is not enough. The calling thread may store new pivots while a block is still being swept. A plain read of pivots[c] could then see the index before the pivot row it points to has been fully published. I want a small accessor, pivot_at, that does an acquire load, and reduce_block should use it at both read sites. The matching store, a release store wherever pivots are written in the overlapped pass, is needed on the other side and I still have to check it. I'm keeping the existing usable() read as it is, because the sequential paths don't race.

The semantics change slightly. A pivot can now be used from the column where the sweep first meets it. One stored behind the sweep's current column is simply not seen. I'll write that in the reduce_block comment and declare forward_overlapped in the header, next to forward_pass. A test should compare newidx/nnew, or better the resulting reduced rows, from the overlapped pass against the single-thread forward_pass on the same matrices, for several thread counts. It should also run under a thread sanitizer.